On the user editor, pressing "Set password" for a new, unsaved account does nothing: the password only counts if it is still in the field at save time. The button should work for new accounts too. The password is then kept until the user is saved or another record is shown.

Right now SetPassword only acts on a saved account. The editor's button skips it when CurrentId() is 0, and the new account gets its password only from the record's "Password" value when it is applied. The class already has FNewPasswordPending and FNewPassword, a flag plus a plain string. Whether anything uses them still needs a look. Either way, keeping the typed text around goes against the "hashed here, never kept" promise.

I'll swap both members for one FNewPasswordHash. SetPassword(0, ...) stores the hash, and an empty hash means nothing is pending. NewPasswordSet and ForgetNewPassword let the editor read and clear it. Validate must accept a blank "Password" field when a hash is held. Apply uses the held hash when the field is blank and still hashes typed text when there is some, so a typed password wins. Insert clears the hash, and the editor's RecordShown forgets it and resets the placeholder. IsModified should count a pending password, so leaving the record does not silently drop it. Blank input must still warn "Password cannot be empty." Tests should check that SetPassword(0, ...) returns true, that the blank-field save passes validation and stores the hash, and that the hash is cleared after Insert.